Back Up Now, Restore, and moving notes between a file and a server do not really work when the notes live on a database server. Copying or inspecting a backup treats the server like a local file. Restore cannot recognise the server's own backups, and other users are never told of a restore made on the server. Users of server notes need all of this. A backup must be a sound notes file that belongs to that server. A restore must happen only while nobody else is in. A notes file must be able to go onto a server and back with every value intact.

Today `backupTo` opens `databaseFile` through the session with `connectString` and asks the database to copy itself, and `inspectCopy` opens the copy the same way. For a notes file that is fine. For a server it probably makes no sense: the server has no file to copy, and the copy is a file that the server session should not try to reach. `isCopyOfThisFile` also leans on file names, which a server does not have. `restoreFrom` goes straight on to replacing a file, and it checks users through the file marks. On top of that, MainWindow reads the last restore only from `m_users`, so other users of a server would never be told of one.

My plan is to move whole notes rather than whole files. On a server, `backupTo` reads every record, in folder order, leaving out the in-use marks. It writes them into a new notes file that carries the server's identity, so the backup is recognised as this server's and as nobody else's. `inspectCopy` always opens copies as files. `isCopyOfThisFile` on a server compares identities alone and refuses when the server has none. A restore replaces every note on the server in one transaction and records who restored, from which backup and what was kept, in the same transaction. MainWindow then reads and writes that record through small helpers that choose between the server and the file marks. When the copy does not match, the error becomes UnrecognisedFormat rather than NotADatabase. Import and Export use the same record path. Import puts a file's notes onto the open server. Export writes the open notes into a file with a fresh identity, so an exported file is never mistaken for a backup.

I would rather not reach for a server-side dump tool. It would not give a file that the normal open and quick check accept, and it would not keep the identity the way Restore needs.

There are several edge cases to cover. Older server databases have no GUID, so the open has to give them one and keep it on later opens. A restore while another program is in must fail with FileInUse and name who is in. That holds whether that program has a note open or not. In that case the notes must stay as they were and no restore record may be written. Import and Export must refuse to overwrite a target whose notes hold text unless asked to replace, and report how many notes have text. Something that is no notes file is never overwritten, not even when replace is asked for. Another server database, or a plain notes file, must refuse a server's backup and keep its notes.

The tests need `NoteFields` to compare every stored value, `TestEnvironment` to write and read a stray text file, and `QFile`. They also need a helper note whose values all differ. That covers title with umlauts, body with CRLF and a euro sign, font, size, the style flags and both colours, so a value dropped on the way shows up.

The tests should pin down several things. A backup must be sound, must count its notes with text, must carry the server identity, must be readable note by note, and must restore the body and clear later writes. After a restore the record must name the user, the source and the kept name. An identity must be given once to a server database that has none. A restore must be refused in both in-use cases and then go through once the other program has left. Import followed by export must keep all 88 notes and the folders' colours and titles, with the exported file's identity differing from both the server's and the source file's. Finally, the four refusal cases must behave as described, the replace path must work in both directions, and the stray text file must be left byte for byte.